The sheet-entry forms and their tests reach shared helpers through the `host::app` namespace. These helpers are the value-to-string conversion, the warning check on a failed status, stock and item lookups, warehouse names, and shortage texts. Because of this, the window classes and the non-UI services they call live in one namespace, and nothing separates them. I want those shared helpers to be reached under a services namespace. Every form, importer and test should keep behaving exactly as it does now. This makes the line between window code and reusable data services visible.

Today the sheet parent form calls `host::app::str2str` in several places. It uses it to read the transfer's `branch_no` and `d_branch_no`, to read the last line's `item_no` when it decides whether to skip an empty entry row, and to read `sheet_no` before approval. It also calls `host::app::isWarning` to pick between the Exclamation and StopSign icons when `DocumentStore::approve` fails. It builds a `std::vector<host::app::StockNeed>` for the stock check. None of this logic is wrong. The problem is only where these names live: they sit beside window classes such as `ic_w_sheet_parent_form` in `host::app`.

The helpers now belong in `host::services`, so every reference in this form has to be requalified. I am using fully qualified `host::services::` names rather than a using-directive at the top of the file. The file already spells out `host::app::` explicitly, and a blanket using could let a `services` name quietly shadow an `app` name of the same spelling. Inside files that already sit in `namespace host::app`, such as `pub_w_sheetno_input`, a short `services::` prefix is enough. That form needs it for `Warehouses`, `xsubs`, `ItemLookup`, `ItemInfo`, `ItemCodeKind`, `stockShortageText` and `StockShortage`. The check form and its import path need `str2str`, `isWarning` and `BranchStock`. The entry form needs `str2str`, and the count-sheet tests need `ShownCopy` and `isWarning`. The messageBox ternary in this file gets re-indented because the qualifier is longer. Its condition and its two icons stay the same.

The edge cases are mostly about keeping behaviour identical. The `row < 1` guard, the empty-warehouse message, and the check that drops the trailing empty line when `last >= 1` all stay as they are. The `stampsOperator` handling stays as well. Any other caller still using `host::app::str2str` or the other moved names will fail to compile. I still need to grep the whole project for leftovers, including headers that declare `wf_item_info`'s `ItemInfo&` parameter.

For tests, the existing count-sheet store test should keep passing unchanged apart from the qualified names. It pins down that a stale approval is refused with `kChangedElsewhere`, that this refusal counts as a warning, and that the lock flag stays at "1". A transfer save with an empty warehouse and an approval failure on the sheet parent form are worth rerunning to confirm the same messages and icons appear.